The benchmark's "author list", "literature text" and "tree roots" rows build their input with hand-written loops over the entries. Those loops only copy what the author list window, the literature list window and the keyword tree do internally. As the windows change how they scan the card index, the benchmark stops measuring what users actually run. I want these rows to time the same code paths the windows use, so the numbers reflect real behaviour.

Right now the benchmark's "author list" row fills a SortedList::Distinct from each entry's Author field and checks that 5000 sorted authors come out. "literature text" appends every Author value, including empty ones, and passes them to FormLitListe::JoinLiterature. "tree roots" copies each Keywords field into a QList<WString> before calling KeywordIndex::Build. Each loop is a private copy of the logic in FormAuliste::BuildList, FormLitListe::Build and FormTreeview::BuildKeywordRoots. The windows are moving to a ScanAhead::ForEach pass over the entries, and the same change goes into KeywordCounts::Collect and LinkItems::Collect, so the benchmark copies would drift away from them.

I'd rather not keep the copies in step by hand. Instead I'll pull each window's scan into a static that takes a WArray<SDaten>: FormAuliste::AllAuthors, FormLitListe::AuthorValues with an optional allowed set, and KeywordIndex::FieldsOf. The windows and the benchmark then both call these, and the benchmark can drop its SortedList include.

One detail changes the literature row's input. AuthorValues skips empty authors, which the old benchmark loop kept. The output should probably still be non-empty, but that is worth a check. The author count of 5000 and the bound of at least 1000 roots should stay as they are. A test should pin two things: AuthorValues with nullptr keeps every non-empty author in entry order, and FieldsOf returns one field per entry, empty ones included.